The tests and scene-building code pass bare magic numbers to the engine's flag-taking calls: 1, 2 and 4 to LoadTexture and LoadSprite, 3 to EntityBlend, 1 and 16 to EntityFX, 2 to CreateLight and SpriteViewMode. A reader cannot tell what a given call asks for without the engine's internals. Every such call should state its intent by using the engine's named constants.

In this test file, two demo-frame tests pass raw integers. The checkerboard card loads stars.png with 4 and gets EntityFX 1. The sun disc loads sun.png with 1, gets EntityBlend 3 and EntityFX 1. The demo's sky builder does the same, and so do the handle tests and the null-handle tests. Each number stands for a texture load mode, blend mode, FX bit, light type or sprite view mode. The bare digit hides which one. A 1 to LoadTexture and a 1 to EntityFX read alike but mean unrelated things. I want the named constants the engine header offers: E3D_TEXTURE_COLOR, E3D_TEXTURE_ALPHA and E3D_TEXTURE_MASKED, E3D_BLEND_ADD, E3D_FX_FULLBRIGHT and E3D_FX_NO_CULLING, E3D_LIGHT_POINT, E3D_SPRITE_FIXED.

Behaviour must not move. Each name has to equal the digit it replaces, so 4 maps to masked, 3 to additive blend, 1 to fullbright and 16 to no-culling. I still need to check these values in the header. If the calls take plain int, the constants are integer values. If they take an enum, passing literals would likely stop compiling, which is why every caller changes together rather than keeping a mix. Some lines get too long, so I re-wrap them, like the lambdas in the entity-op table. No new tests are needed. The existing ones should pass unchanged, and that pins the mapping. The stars card should still show its masked checks, and the sun should still add its light.